When a page or copied shapes move between documents, picture identifiers are treated as if they meant the same thing everywhere. A picture in the target that happens to share an identifier with different bytes gets shown in place of the real one. A missing picture can also leave a count in the saved package for a file that was never stored. Copied shapes should bring their own picture bytes, clashing identifiers should lead to a separate stored picture, and saved packages should never hold counts for pictures they lack.

Today, when a page is adopted from another document, the code assumes identifiers are unique across documents. If the target already has an identifier, it skips copying and the shapes point at whatever the target stores under that name, even when the bytes differ. If the source lacks the data, it only logs the miss and still counts the identifier. The resulting count then goes into the package's "image_ref_counts" with nothing in "Resources" behind it. The store interface also has no way to take in bytes under a preferred name synchronously. Its provision calls are completion-based, and `imageDataForIdentifier` is not part of the delegate, so a paste reader can't pull bytes through it.

I want one synchronous `adoptImageData` on the delegate. It keeps the preferred identifier when that identifier is free or already holds the same bytes, and otherwise stores under a new name and returns it. Page adoption and the record reader both use it and rename the shapes whose identifier changed. I'm lifting `imageDataForIdentifier` into the interface as an override and making `imageExistsForIdentifier` const. That lets me replace `storeProvisionedImage` with a const `storedImageFile` lookup that creates nothing on the way. Save can then drop and log any count whose file is absent, and reading a package can drop such counts too. I don't want a per-shape adoption; caching per identifier keeps one adoption per picture, so several shapes sharing it count once each and aren't stored twice.

Tests should pin down several cases:
- same bytes under the same name are reused without a new entry
- different bytes get a fresh identifier and the shapes follow it
- a missing source picture leaves the shape missing and its count absent from the saved package
- a loaded package carrying an orphan count heals

The fake document needs matching overrides.